When the sound list is empty (Count=0) or missing entirely, the sound engine quietly loads nothing and the game runs without sound, giving the player no hint why. Each such load should raise exactly one message box naming Sounds.ini, so a silent game explains itself instead of looking broken.

Today the sound engine treats a Sounds.ini with Count=0 and a Sounds.ini that is not there at all the same way. Both end with SampleCount() at zero and nothing in Boxes, and the test pins that silence down. That matches a policy of staying quiet, but it leaves the player guessing. It also clashes with the engine's own refusal path: a list counting more than ten thousand entries already gets one box. The startup side is moving the same way, with an empty texture list and damaged effect files each told in one message. The language loader also now reports a file that holds no string.

So I will make both cases report, once per engine construction. I will not warn per missing sample, which could spam. The existing test loads the empty list, then deletes the file and loads again. Boxes therefore ends at exactly two entries, and each must contain "Sounds.ini" so the player knows which file to fix. SampleCount() stays zero and nothing else loads.